Several test helpers each turn a raw wait status into a shell-style exit code on their own, and they disagree on a status that shows neither a normal exit nor a killing signal. The sender measurement in this file should follow the one shared rule so results compare consistently.

RunSender currently ends by computing `measured.status` inline: WEXITSTATUS when WIFEXITED holds, otherwise 128 plus WTERMSIG. The else branch is taken for any status that is not a normal exit, so a status that is neither exited nor signalled would still come out as 128 plus whatever WTERMSIG extracts. The run_program helper has its own version that leaves the status untouched in that case, and the with-ser2net wrapper repeats the same ternary. Each copy can drift.

The support library already has WaitForChild in `support/child.h` doing this conversion. I am splitting its tail into `testsupport::ExitStatusOf`. It keeps exit codes and 128 plus the signal, and gives -1 for a process that has not ended. Then I point RunSender, the wrapper and run_program's Finish at it, and include `support/child.h` here. The wall-clock and rusage accounting stay as they are. A useful test checks that a normal exit, a signalled exit and a not-ended status map to the code, 128 plus the signal, and -1.